The file slots, the slot ids and the result lists sit in the `store` namespace alongside the record storage, even though they describe the window's lists. They should live under `lists` so that the list concepts and the storage are kept apart. Every caller, tests included, should follow.

Right now `FileSlot`, `SlotId`, `kAllSlots`, `ResultList` and `ListingOptions` are all reached through `store::`. That includes `MainState`'s `slot()`, `focusedSlot()` and `fileSlots`, the view code in `setListDisplay`, and the tests. `RecordArray` is storage proper and stays under `store`, which is why the new main-window test still says `store::RecordArray` while its slots are `lists::FileSlot`. I am moving the list-side headers to `lists/slot.h` and `lists/listing.h` and renaming the namespace, with no type aliases left behind in `store`. A clean rename makes the compiler point at every use that was missed. Aliases would leave two names for one type and hide stragglers.

This interruptions test has two uses to update. One is the `Window::slot` helper's return type. The other is the `SlotId::A` argument to `records::saveFile`. Nothing about behaviour changes here, so the existing assertions carry over as they are: the file keeps its bytes and the "No space left on device" message is still shown. A clean build of every test is the real check that the rename is complete. Other callers that I have not opened yet probably still need the same edit.